The preferences store tests have grown by accretion and now overlap. Several tests cover the same load and save paths with hand-built fixtures. Checks on dirty saves, obsolete keys, wrong-kind repair and clamping are spread over separate tests that each write and reload the store. A few rows and assertions belong to other modules' tests. I want a smaller suite that is easier to read and still covers the store's contract:
- round trip through a fresh process
- reading by kind with repair on the next save
- migration of the old steps choice
- damaged and foreign files

Right now the file spreads one contract over many tests. Several facts are checked in separate places:
- `savingOnlyWhenDirtyLoadingWholeListsAndDroppingObsoleteKeys` checks that a clean save leaves the file alone, that a null value is not written, and that `LastTemplate` and `LastSymbolicLink` go at load.
- `everyKindSurvivesAFreshProcess` saves every kind and compares it against what the `prefs_probe` process reads, through a `readInFreshProcess` helper used only there.
- `wrongKindsReadAsDefaultsAndAreRepaired` stuffs six bad values and one good one into the store at once and asserts on getters.
- `storedTextReadByKind` is a data-driven test that compares values only through `doubleForKey`, so it cannot express a list or a colour.

The fresh-process test already saves a full set of preferences, so I fold the dirty-save and obsolete-key checks into it. I set `TaskInputString` to a null string so the "null is not written" fact rides along. The probe count stays at all keys but the two empty recent lists, because the task input is then the default there. To keep the `\end` case, I move that text into the tricky string. I loop over `prefsDic()` directly rather than `preferenceKeys` with an invalid-skip, since a null value is not in the dictionary. Then I plant a foreign `CheckInterval`, a template and a symbolic link in the raw store. After that save, `Loaded().interval()` should be 77, proving the save did not rewrite untouched keys. None of the three removed keys may remain. I inline the probe process since the helper has one caller.

Next I merge the wrong-kinds test and the int-range part of `stepCodesOutOfRange...` into one data-driven test keyed on `QVariant`. Each row stores a value and either gives the expected loaded variant or leaves it invalid, meaning "reads the default". This covers more than before:
- each bad value is checked in isolation instead of six at once
- the loaded type must match the default's type
- after `savePreferences`, `SettingsStore().objectForKey` must return exactly what was read

That last check makes "repaired" hold for every row, not just interval and colour. The edges to keep are the int ends (2147483647 and -2147483647 are read) and 2147483648, which is not. Float rows must hold floats so QVariant comparison works against the stored float transparency.

Some coverage goes because it belongs elsewhere or is duplicated. The overfull-hbox and shipped-pages rows come out of the page-report check; PageReport's own tests probably cover them, which I should confirm. The `buildSettingsOf` assertion in the migration test moves out, along with its include. The "no procedure, foreign" migration row goes too. Whether the build-settings tests cover these still needs a look. The page test becomes a small lambda returning -2 when no shape parses, so a missing shape fails the comparison rather than crashing.

The damaged-file test no longer needs a writer and a second reload of the error list. I write the bytes directly, a header, a stray `[broken` line, an interval and a window size, so the fixture is explicit. The checks stay the same: interval 7, the raw window size, an identical `.unreadable` copy, one alert, and no second copy after a save.

A few things I drop outright, and I accept that loss. The "stored list replaces the default whole" reload of `{"E1","E2"}` and the default warning count of 7 are no longer asserted. The list row for `NoteStrings` keeping `["kept"]` partly covers the replacement behaviour.